The interface behind ViewOwner::Zooming() has a generic view-level name even though it only carries zoom behaviour, such as ZoomView. The name should match what it does, so readers and implementers of the owner interface are not misled about its scope.

Today TClient exposes Zooming() returning a ViewOperations&, backed by a ProgramViewOperations member called zooming_. The accessor and member already say "zoom", and the test double RecordingZoom only overrides ZoomView. So the type name is the odd one out, and it reads as if it covers view handling in general. I could rename the accessor to match the type, but the accessor name and its call sites already describe the behaviour correctly. Renaming the type to ZoomOperations, with ProgramZoomOperations as the implementation, fixes the mismatch at its source.

This is a pure rename, so the rename has to land everywhere at once. The header probably moves to view/zoom_operations.h. The forward declaration and pure virtual in ViewOwner change. The TClient override and member type change. RecordingZoom in the tests and every file that includes the old header change too. I still need to grep for any remaining ViewOperations or ProgramViewOperations references. There is no behaviour to test beyond the existing tests building and the recorded ZoomView calls staying the same.